Three bits of chat behaviour have no tests, so a change to the QML could break them without anyone noticing.

First, in the message edit dialog, Enter should start a new line and Ctrl+Enter should save, the same as the "Save changes" button.

Second, the "Seen" mark on a message the partner has read should sit under the text, never over the author's name. The row should end just below the mark. This should hold for plain text, for links and for long wrapped text, and hovering the text must not move anything.

Third, the growing composer should stop at four whole lines. Past that it should scroll by whole lines and keep the caret's line in view.

The views test class already has the helpers these checks need: `fetchMessages`, `openEditDialog`, `paneState`, `findMessage`, `find`/`findItem`, `type`, `post`, `run`, `shoot` and `centre`. It also has a window with a "general" pane and a partner session that can mark messages read. So I can add four private slots to the class, three tests and one data function, rather than build a new fixture. They will drive the real window, not poke state objects, because the promises are about keys and layout.

For the edit dialog, I take the newest message of mine from "general", open the dialog and wait for `editDialog` to report `opened` and for `editField` to have focus. Then I select all, type a first line, press plain Return and type a second line. At that point the dialog must still be open, which is the whole point of Enter. Ctrl+Return should then save. I check the stored body in the pane's scope, "First line\nsecond line", instead of trusting the field, and I wait for the dialog to go invisible or be destroyed.

The "Seen" check is a data-driven test with three bodies: plain text, a web link, and a mail address plus a long URL that wraps. Links probably take a different text path, so each needs its own row. The test scrolls the list to the beginning, posts the message, waits for the partner to get it and mark it read, waits until `m_p.me->seen(sent)` is true, then waits for the tile's `MessageTileState` to report seen and for the `seenMark` item to exist. I compare scene coordinates rather than fixed pixels. The mark must start at or below the bottom of `messageBody`. The text must start at or below the bottom of `authorName`. The tile may end no more than 12.5 px below the mark. I use half a pixel of slack for the first two comparisons.

Layout settles only once the text has its width, so I poll with `qWaitFor` rather than sleeping. I take the screenshot before the verdict, so a failure leaves a picture. The failure message prints every edge, because a bare false would tell me nothing. Finally I move the mouse onto the text, wait for `selectableBody` to appear, and re-check the same placement, since swapping to selectable text is a likely place for a jump. The object names `seenMark`, `messageBody`, `authorName`, `selectableBody` and `messageList` may not all exist in the QML yet, and that still needs a look.

For the composer, I click into `composer-general` and walk up to the enclosing Flickable. I type seven lines joined by Shift+Return, because plain Return would send. I take the line pitch as contentHeight divided by seven. The check has three parts. The visible height must be four pitches plus the top and bottom padding, within 1 px. The scroll offset, minus the top padding, must land on a whole line, within 1 px. The caret rectangle, mapped into the flickable's content item, must lie inside the shown range. I run it at the end, then after each of six Up presses, which brings the caret back to the first line. That way scrolling upward is covered, not just the initial auto-scroll.

Each test has to leave no residue for the ones after it. The composer test clears its text and waits until `composerText` is empty. The other two leave their messages behind, which the later tests probably tolerate, though I should confirm. In neighbouring suites, fixed sleeps are becoming `qWaitFor` calls and short timeouts are being raised to 20000. So I keep the new waits generous, mostly 10000 to 20000, with 3000 to 5000 for the quicker steps.